The "go to" searches on the client register fail badly when the typed value cannot fit what it is compared against. If a client code larger than the key's integer range is entered, or an identity or CPF text longer than its column, the search does not simply report that no client exists. The oversized value is passed as a statement parameter that cannot hold it, so the user sees a database error instead. In these cases the user should get the usual "Registro não Encontrado!" message straight away, and the current record should stay as it is.

BotaoCodigoClick parses the answer with toLongLong. It returns early when the code is not above zero. Otherwise it closes Cliente and binds the qint64 to the :ID parameter of "WHERE Cliente.ID = :ID". The key is probably a 32-bit integer, so any code above the qint32 maximum overflows the parameter instead of matching nothing. SpeedButton5Click already tries to cope with long text by casting :IDENTIDADE to VARCHAR(255). Its comment claims a longer text "simply finds nobody", but text past that cast, or past what the parameter itself accepts, can still make the statement fail. SpeedButton6Click has no guard at all for CPF.

I want to check before the dataset is touched. That way there is no close, no statement, and the user gets the same "Registro não Encontrado!" that a real miss gives. Widening every parameter with casts, the route SpeedButton5Click hints at, would spread database-specific workarounds across each search. The fix also belongs to the application. An out-of-range value cannot name a row, so answering early is exact and not an approximation.

For the code search, I compare against std::numeric_limits<qint32>::max(), which means adding <limits>. Values at or below zero already return quietly, so only the upper bound is new. For the text searches, I add a small helper that reads cliente.field(coluna).size(). It treats a size of zero or less as unknown and lets the search go ahead. It reports not-found only when the text is strictly longer than the column. The identity check uses the trimmed text because that search trims. The CPF search does not trim, so its check uses the raw answer. I still need to confirm that field(...).size() reports the character length for these columns while Cliente is open.

Tests should cover four things. First, a code of exactly the qint32 maximum still runs the search, and one more than that warns without closing the dataset. Second, identity and CPF text of exactly the column length still searches, and one character more warns. Third, a field whose size is unknown never blocks the search. Fourth, the current record stays put after a warning.